Revealing a file in the file manager fails outright on desktops with no file manager on the session bus, such as a bare window manager. The user only sees a cryptic bus error. Instead, the folder holding the item should still open with whatever handles folders. If nothing can, the error should say so plainly.

Right now GtkDesktop::show_item only goes through the file manager and portal over the session bus. cmd_reveal_in_finder passes any failure on as "Cannot show the file: " plus the D-Bus text, which means nothing to a user who simply has no file manager. I want a fallback: open the containing folder, or the item itself when it is a directory, with the default folder handler. I'm making this a new virtual on Desktop rather than calling the generic open path. That way GtkDesktop can try GIO first, converting the path with g_filename_to_uri and then calling g_app_info_launch_default_for_uri. If that fails it falls back to the base class, which uses the launchers. GIO knows the MIME handler for directories even when xdg-open is absent.

HeadlessDesktop has to refuse open_folder plainly. The command has to stat the item to decide between the item and its parent. When both routes fail, it should report that no file manager is installed, using the item's path. Tests should cover three things: the opened folder for a file and for a directory, the plain message when every launcher fails, and the headless refusal.